Two things go wrong on the static point page. First, the page keeps listening for receiver records for the whole visit, and a record that arrives again (from another page's read or a status answer) can overwrite values the user has already typed or chosen. It should fill only the fields the user has left alone. Second, when the receiver reports an antenna whose code and type number match no item on the list, the page should show no antenna. Set should refuse with a message that names the code and type the receiver actually reported, and the antenna field should be marked.

The static page listens for device records for the whole visit while its editors stay editable. So any later record carrying the same data is handled like the first read. From the test's point of view the problem is clear: if the user changes the mask to 20 and the sample gap to "1 Hz", and then a second record arrives with different bytes, the fields have to keep what the user set. Fields the user never touched, such as record method and record period, should still take the new values ("Manual" and "1 day"). Set then has to send the mix: record type 0, time 24, frequency 1 and mask 20, in that order. I want the test to check the shown values and the exact Set_ calls, because either one alone could hide a partial overwrite.

For this, each field needs to know whether the user has edited it. The field layer probably already tracks this through its provenance, since the field test expects Provenance::Edited after a user action. Blocking repeated records altogether would be simpler, but it would leave stale values in fields the user never touched, and those are exactly what a second read should refresh. Keying on per-field provenance keeps the user's edits and still refreshes everything else.

The antenna case is a separate gap. When neither the code ("ODD-ANT-X") nor its type number (77) is on the list, the combo must not land on some default item. The test comment says plainly that type 0 is not what the receiver reported, so the current index has to be -1. The refusal on Set should not say something generic. It should name what came in: "the receiver reports \"ODD-ANT-X\", type 77, which no item carries." For that, the field needs a description of the read value that goes beyond the bare code. The field-level test suggests this is done with a describeRead call, and that the next read clears the description. Because the description is dropped on the next read, a later record that does match an item won't leave an outdated name in the message. The existing case where the code is missing from the list but still goes back as read (ZORK45 with byteField 28) must keep working. I also need to make sure the "neither matches" path doesn't fall into that branch.

For tests, I'll cover both cases here. In the second test, nothing should go out on Set. There should be exactly one prompt containing the reported code and type, and the combo should be red. The round-trip suite should gain a matching case in which the user picks an antenna and both the point antenna number and the code go out. The same set of changes also reworks the NMEA output round-trip cases and the base position list behaviour when the list never arrives. Those are separate and don't affect these tests.